The split (real/imaginary) state storage is exposed under names like StateVectorSoA, zero_state_soa, into_aos and apply_1q_soa. Those are memory-layout jargon, and they do not match the interleaved/split wording the code and its comments use elsewhere. The public types, functions, tests and benchmark labels should all use one plain vocabulary, interleaved and split, so readers are not left translating between two names for the same thing.

Today the header describes the second layout as "the split storage", and internally the kernels already dispatch through Split and Interleaved views. The public surface, though, says SoA and AoS: StateVectorSoA, into_aos, zero_state_soa, apply_gate_sequence_soa, apply_1q_soa, apply_2q_soa and the *_block_soa helpers. The benchmarks print "aos"/"soa" labels and register names to match. I will rename the whole surface to SplitState, to_interleaved, zero_split_state, apply_gates_split (which mirrors apply_gates), apply_1q_split and apply_2q_split, plus the block variants. I am not adding aliases, because keeping two names alive would defeat the point. Behaviour does not change. The implementations forward to the same Split view, and to_interleaved still copies re/im pairwise.

Every caller has to follow. That means the kernel test that checks split results bit for bit against the reference, and the benchmarks with their template parameter, local variable names, labels and registered names. Any other users of the old names probably need a search, since the old names will no longer compile. No new test is needed. The existing test already checks that the interleaved and split paths give identical bits, and it keeps doing that under the new names.